Turning a shape's polar points (radius and angle) into x/y millimetres is slow on the common path, the client's 1000-point shapes, because every point recomputes sine and cosine. We want this faster, with coordinates bit-for-bit identical to today's output so nothing downstream shifts.

Right now every caller that needs Cartesian coordinates for a PolarPoint probably does its own trigonometry per point, which is both duplicated and costly. The client's 1000-point shapes put their angles on a 0.36-degree grid, so only a thousand distinct angles occur. I want one shared entry point: a small PointXy struct holding x and y in mm, and a ToXy(radius, angle) declared next to CountPoints and the other shape helpers. Behind it, a table stores exactly what the trig functions return for each grid angle. I am choosing a table of those exact values, not a faster approximation or an incremental rotation, because any rounding difference would change results.

Angles off the grid have to fall back to computing the trig directly. Angles that are negative or at or past a full turn still need a look. Callers that convert points themselves need moving over to ToXy. A test should check every grid angle against direct computation for exact equality, plus a few off-grid angles and radius zero.